There is no way to take back a parameter edit. When a value changes through undo rather than through its row's editor, the tree rows should show the restored value, switch state and look. The Save action should go off when every value matches the files again.

Today a ParamTreeItem only reflects its entry when its own editor changes it. refreshLook updates the title, visibility and colours, and markChange paints the value red against the saved copy. Neither rewrites the value text or the enabled switch. Undo changes the entry from outside, so the row needs one call that redraws everything the entry drives. That call sets column 1 from the entry, passing it through RowLook::valueText when there is a description. It sets the checkbox in check mode, unless the row is read-only, and otherwise uses the enabled look. Then it calls refreshLook. Group rows and rows with no entry return early. I could scatter setText and setChecked calls across the undo code instead, but one method on the item keeps the rule in one place.

Around it, slotParamChanged notes each change in the session. Save is enabled only while the session reports modification. The edit actions are updated after loading and after each change. A benchmark should time one undo across many files. A test should check that after undo the row text and switch match the entry and Save is disabled.